Waveform names such as "Gain-Par/K", "Noise-Par/NFmin" and "Zo/Zod(1)" are written out by hand in several places: where the dataset builds its names, where the catalogue is ordered, where plot labels are chosen, and in the tool that resolves names people type. Each place also splits a name at the slash in its own way. If a group label is misspelled or changes in one place, names stop matching and nothing catches it. Every part of the code should use one definition of the group labels and one way to build and split names.

In this file a local helper, itemOf, returns what follows the first slash, or the whole name when there is none. closeNames and resolveWaveformName compare typed text against that item. twoPortMode builds "Zo/Zo" plus a mode letter and the port to look for reference impedance names in the catalogue. isTwoPortFigure checks the name prefixes "Gain-Par/" and "Noise-Par/". The dataset code, the catalogue code and the plot code each hold their own copies of the same group strings and do their own slash splitting. groupOf in the plot code is one example. Nothing forces all these copies to agree.

I am moving the group labels and the name helpers into dataset/waveform_groups.h, and every site is switched over to it. Here I replace itemOf with waveformItem. It has to keep the same result: a name with no slash comes back whole, because plain names must still match in the lowercase and compacted steps. The "Zo" reference string becomes waveformName(kReferenceImpedanceGroup, "Zo"), and the mode letter and "(port)" are still appended after it. The prefix test becomes inWaveformGroup with kGainGroup or kNoiseGroup. That helper must match only at the start of the name and only when the group label is followed by the slash. It must not be a plain substring test, or names in other groups could match by accident. I could have shared just the string constants and kept itemOf here. But then the slash rule would still live in several files, and fixing that is the point of this work.

Tests should check that waveformItem returns the part after the first slash, and the whole name when there is no slash. They should check that resolveWaveformName still resolves "k", "nfmin" and compacted matrix indices as before. twoPortMode should still find Zod or Zos entries. isTwoPortFigure should be true for Gain and Noise names and false for S, Z and Y names. The dataset tests should confirm the generated names are byte-for-byte the same as before.